The preview names an HTML body by its raw served type ("text/html") and just says "no preview". When a server returns an HTML page, such as a login or not-found page, under an image link labelled image/jpeg, the preview says nothing about it. Users should see "HTML page" and a message saying the body is an HTML page, judged by the bytes.

Today an HTML body that comes with a text/html content type gets the label "text/html" and the bare message "no preview". An HTML body served as image/jpeg is judged by its served type, so it would probably be labelled image/jpeg and the user gets no hint that it is a page. The real cause is that the label depends on the header, not on the bytes. The download side already warns when a saved body is an HTML page, and the preview should say the same thing. Sniffing the body for HTML markup, rather than trusting the content type, covers both the honest text/html case and the lying image/jpeg case.

I want the sniff to stay narrow. Plain text served as image/jpeg is not HTML, so the served type "image/jpeg" stays as the label and the message stays plain "no preview". The decode_data rows should pin down three cases. First, HTML with a doctype under text/html. Second, an HTML fragment starting with <html> under image/jpeg. Third, plain words under image/jpeg. In none of them may a picture be decoded.